The main window's status bar labels any database as "Base de datos", even the demo one. Someone can mistake sample data for the office's real books. The window size is also kept in Qt's default settings store, separate from the program's own settings files. The demo should be named as demo, and the window size should live in the program's settings file.

Right now ShowDatabase takes only the path and always puts "Base de datos: " in front of the file name. RememberGeometry sets a remember_ flag and restores the geometry from a default-constructed QSettings. closeEvent writes it back there when the flag is set. I want the caller to say whether the database is the demo, which main already works out as neither --db nor --odbc given. The window can then show "Base de datos de demostración: " instead. The tooltip keeps the full path either way.

For geometry, I replace the bool with a settings file path and open QSettings on it in IniFormat for both the read and the write. An empty path means nothing is kept, which makes the old flag unnecessary. The caller only passes the path when the program's settings files define a window file. Both main and the --play path have to pass the demo flag, and the header comments need updating. A test should check the label text for demo and non-demo databases. It should also check that geometry goes round-trip through the given ini file and that nothing is written when no file was given.